The calibration buttons still answer in hard-wired English. This covers every refusal, the success report after a gauge calibration, and the note shown after falling back to the sensor type's scale. The rest of the user interface is being made translatable, and these messages stay English under any other language setting. They should go through the project's translation mechanism so a translator can supply them. The English text, the wording and the numbers filled into the messages must stay exactly as they are today. That keeps the translation catalogue and the current English behaviour in step.

In this file CC_BTNCalibrate and CC_BTNScaleDefault pass literal English strings straight to Tell. There are three refusal messages: a bad gauge width, a malformed offset, and no run that has seen two edges. A snprintf format builds the success report, ending in one of two literal suffixes depending on whether the calibration was kept. CC_BTNScaleDefault picks between two literals depending on ScaleKnown(). None of these can be translated, because they never pass through a lookup.

The project is adding a translation header, runtime/translate.h, across the UI files. It wraps strings used at runtime in TR(...) and marks static tables with TR_NOOP(...). Here every string is used at the point of the call, so TR is the right wrapper. TR_NOOP only suits initialisers like the mode names or trace names, which are translated later when used. I wrap the format string itself and not the finished message. The catalogue then holds the template with its placeholders, and the numbers go in after lookup. Translating the assembled text would never match a catalogue entry.

The placeholders need care. The success format has %s, %s, %ld and a trailing %s, in that order. They take scale, pixels, distance->count and the kept suffix. Translators must keep that count, type and order, since snprintf trusts the format. The two suffixes are translated separately and joined into the last %s, so a translation has to read correctly with either one. That is awkward for some languages, but I keep the current structure. The message buffer is 200 bytes and snprintf truncates safely. A longer translation might cut the tail, which is probably acceptable, though it is worth checking against the catalogue. TR presumably returns a const char* that outlives the call. I still need to confirm this in translate.h, because the ternary picks between two TR results.

Beyond adding the include, this file needs each of these strings wrapped in TR. A test should pin down that with no translation loaded, every message is unchanged from today's English. It should also check that each format string can be found in the catalogue under its exact current text, placeholders included.